Every progress notice sent during an export currently tells the main window to put the frame on the stage. The stage then redraws frames while the export is also drawing them, and that costs the export time. During the export, only the current frame and the timeline cursor should move. The stage should show the last frame once, when the export finishes.

Today ExportPipeline::frameWritten throttles its notices to at most one per kNoticeInterval and always lets the last one through. Every notice it posts carries FrameNotice::Stage, so MainWindow::dispatch sends each one to m_editor.goToFrame. The timeline-only value, FrameNotice::Timeline, does not fit here. It moves only the cursor and leaves the document's current frame where it was, so after the export the current frame would not match what the timeline shows. I am adding a third notice for export progress. It sets the document's current frame and moves the timeline but does not redraw the stage. frameWritten picks it whenever written < total and keeps Stage for the final frame. dispatch gets a full switch over the three values, and the comment on the enum needs rewriting, since Timeline now only covers the preview.

In the pipeline test, the target no longer asserts Stage on every message. It records each notice, and the test checks that the last recorded frame is 199 with a Stage notice and that every earlier notice is Export. The existing checks on the notice count and the minimum spacing between notices stay.